Right now the "Rozmiar obrazu" dialog for exporting a picture only asks for the size: the window's size or a size typed in pixels. The user cannot say whether the exported picture should show the rings around points of interest. The dialog should offer that choice too, starting the way the window currently shows it, so an export can include or leave out the rings as the user wants.

At present CImageSizeDlg takes only the window size. It offers that size first or lets the user type a width and height. GetSize returns the typed size when the typed option is checked, and otherwise the window's size. Nothing in the dialog covers the points of interest. So whatever draws the exported image has no user choice to follow about the rings.

I'll add a checkbox labelled "Z &punktami charakterystycznymi" below the size fields and above the buttons, with a GetPoints accessor next to GetSize. Its starting state should come from the caller through a new bool parameter on the constructor, placed before parent. I could have the dialog read the view's state itself, but that would tie it to the view. Passing the state in keeps the dialog a plain question, and the caller, which knows whether the window shows the rings, can pass that. Every caller of the constructor needs updating, and the export code then has to use GetPoints when it renders. A test should check that the checkbox starts as passed in, on or off, and that GetPoints reports the user's toggle after the dialog is accepted.